Today the receive window cannot act as a device console. There is no character mode, no choice of the line end that Enter sends, no local echo and no paste pacing. The main window needs to host this console and keep its settings between sessions, so users can talk interactively to bootloaders and shells.

The main window header declares the panels that MainWindow owns (connection, receive, send, files, chart, prepared) and the WindowLinks overrides, such as FilePath and ProgrammerRunning. I am adding a ConsoleBar member next to send, forward-declared the same way as the other panels, so the main window can create it and pass it encoding, language and the console options. Those options are loaded from and saved to the ext settings alongside DisplayOptions.

The line end that Enter sends should also govern the send line. So I am overriding a new SendLineEnd on WindowLinks that returns console->Options().lineEnd. That gives one source of truth instead of a separate line-end setting in SendPanel. The WindowLinks interface needs the matching pure virtual, and the send path probably has to query it. Before anything calls console, it must exist: LoadExtSettings, ApplyDisplayOptions and onLanguageChanged all dereference it. A test should check that a saved lineEnd comes back through SendLineEnd, and that an unknown name falls back to CrLf.